Batch runs always write their results and uncertainty documents as indented JSON. With many countries, diseases and large samples, the files get far bigger than they need to be, and they cannot be compressed as they are written. By default the output should be compact, and a .gz name should give a gzip-compressed file. Users who want the readable indented layout should still be able to ask for it with --pretty.

Today ResultsStream writes through ut::OutputFile and always lays out its document as an indented text. The static helper indented() formats each object with QJsonDocument::Indented and shifts the lines by the nesting depth. The skeleton around those objects, with its "{\n    \"run\": ", the separators between models and the closing brackets, is hard-coded with line ends and four-space indents. So neither compactness nor compression can be chosen. I take an indented flag in the constructor, defaulting to false, and switch the member to ut::OutputStream. That type probably picks gzip from a .gz suffix and keeps the commit-only-on-finish behaviour, but I still need to check that its open/write/commit/cancel/errorString match what I use. indented() becomes a const member text(), which returns Compact JSON when not indented. A newLine(depth) helper yields either the line end and indent or nothing. The key separator also needs to drop its blank in compact mode.

Edge cases: with zero models the close is just "]" in both modes. A missing aggregated part adds nothing. The document still ends with "}\n". BatchRun passes m_options.pretty() to both streams. Tests should check that compact and pretty outputs parse to equal objects, that a .gz file decompresses to valid JSON, and that the indented form is unchanged from before.